The band sweep's per-step loop keeps a small history of the last six processed steps, and that history is rotated at the end of every step. The way it is held now gives the compiler little reason to keep those vectors in registers, so this hot loop is probably moving them through memory on every iteration. I want the sweep to produce exactly the same output as today, on both the box-only path and the directional path, while holding that history in a form the compiler can keep in registers. This is the inner loop of the filter, so overhead here matters.

Today `sweep_band` declares `Vec prev[7]`, leaves index 0 unused, and fills slots 1 through 6 from `at_step(s.current, first - j)` before the loop. Each iteration reads `prev[1]` through `prev[4]` and `prev[6]` to build the left neighbour `l`, the second-left `l2`, the lanes shifted down by one (`al`, `am`, `ar`) and the lanes shifted down by two (`a2l`, `a2m`, `a2r`). The step then writes `out` and shifts the history with a runtime loop, `for j = 6 down to 2`, followed by `prev[1] = out`. Because the history is an array indexed inside a loop, the compiler probably keeps it on the stack unless it fully unrolls the loop and promotes the array to registers. For a chain of SIMD vectors carried across iterations, that likely means spills and reloads on every step.

I plan to replace the array with six named locals, `p1` through `p6`, where `pj` means exactly what `prev[j]` meant. The rotation becomes a straight sequence of assignments from the oldest slot to the newest, ending with `p1 = out`. I could instead write the shift loop with a constant trip count, or add an unroll pragma, and hope the compiler scalarises the array. Named variables make register promotion trivial and do not depend on the optimiser, and the code reads no worse.

The rotation happens in two places. One is the early `continue` on the box-only path, the other is the end of the full directional path. Both have to rotate identically, and if either is missed the history goes stale. Each index also has to map one-to-one: `l2` from `p2`, `l` from `p1`, the one-lane shifts from `p3`, `p2` and `p1`, and the two-lane shifts from `p6`, `p4` and `p2`. The assignment order has to run from `p6` down to `p1` so that no value is overwritten before it is copied. `p5` is carried only to feed `p6`.

A test should confirm the output is bit-identical to the current implementation across several band widths. It should also cover masks where `active` varies, and inputs that take both the early box path and the `best < confidence` branch, so that both rotation sites and every history slot are exercised.